The balance-sheet liability dialogs (supplier debts, capital contribution, loans, repayment-plan dialogs) read the database in their constructors. That means a dialog cannot be built without touching data, and its callers cannot choose when to load it or treat the dialogs uniformly. Loading should happen as a separate step that callers trigger, with the same entry point on every dialog.

Today e3_FrmBilanPassifFrn derives straight from QDialog. Its constructor ends by calling the private Form_Load, which runs PassifFournisseur::dettes(VG.BIL_id) inside Action::executer. The sibling dialogs do the same: e3_FrmBilanPassifApp, e4_FrmBilanPassifEmp, and DialoguePlanPassif, whose Form_Load is protected. Each has its own private or protected loader, and callers like d1_FrmBilanActif hold them only as QDialog*, so they have no common way to ask a dialog to load. I'll put a small Dialogue base class in shell between QDialog and these forms, with a virtual charger(). Each dialog renames Form_Load to a public override of charger() and stops calling it from its constructor.

Callers that currently rely on construction to populate the dialog will probably need to call charger() before exec, and that still needs a look. In e4_FrmBilanPassifEmp I'll keep the widget-only table setup, loadTabAmort renamed to poserLignesTableau, in the constructor so that only the data work moves. A test should check that building a dialog does not touch the database, and that charger() fills the supplier list and the total the same way as before.